The sample site tree that the run command opens has no device output with template instances. So nothing tests that such an output's exported types load, or that its template instance parameters map to infodriver slots. The sample should gain a device output, "Pump Alarms", that exports types. The sample-tree document test should then confirm that these exported types are listed, that their descriptions carry no driver, and that a parameter of the output's template instance resolves to a concrete device and slot on the output's infodriver.

The sampleTreeReads test loads the type list, the launch list and the instance list from the examples/site tree. It then checks that every listed type has a loaded description with parameters and a non-empty driverType. It also resolves a slot for the complex "Quad" instance and checks that the workstations of infodriver 4 come out as station 3. The sample has no device output that exports types. Once one is added, the blanket driverType check breaks, because an exported type's description probably names no driver.

I am adding a "Pump Alarms" device output to the North sample. It exports "North_Pump Alarms" and "North_Pump Alarms_pmp". I will keep the per-type loop but turn the driver check into an equivalence: driverType is empty exactly when the type is one of the exported ones. That still catches an ordinary type that loses its driver, which dropping the check would miss. Before the loop I assert that both exported names are in the type list, so a missing export fails with a clear message instead of passing unnoticed.

For resolution I call resolveSlot on "North_Pump Alarms_PMP2" with parameter "_warn". The expected values are device 20 and slot 112, which the new sample data must match. Other tests count sample contents, so they must move with it. Three more devices gives a count of 13. The type tree goes from 8 to 10 and from 9 to 11. The north output rows now include "Pump Alarms". The slotcast download handling should register the folder's files when the folder reply arrives, so that a waiting navigation sees every output.